The molecule keeps the secondary-structure pair scores as a dense residueCount × residueCount array of doubles. Memory grows with the square of the residue count, even though only the accepted strand pairs ever get a score. Large structures pay for that dense matrix on every assignment run.

Other gaps make the class hard to maintain. Residue secondary-structure codes are bare integers with no agreed names. The residue-table, bounding-box and secondary-structure routines are not declared as documented members under their section headings, so their contracts (argument ranges, sentinel returns, empty cases) are unclear.

Today `Molecule` holds `ssMatrix` as a `double*` described as residueCount × residueCount pair scores. The assignment fills only the pairs that form accepted strands, so almost every cell stays zero. The allocation still scales quadratically with residue count and has to be reallocated whenever the residue table changes. The per-residue `ssCode` values (coil, helix, strand, turn) are plain numbers. Callers compare against literals, and a reader cannot tell what they mean.

I want the matrix replaced by a sparse pair-score structure in its own header, with only a forward declaration of `SsMatrix` here. A cheaper element type or lazy allocation would shrink memory by a constant factor but keep the quadratic shape. Storing only the scored pairs matches what the assignment actually produces. I will also add a small `int8_t` enum for Coil, Helix, Strand and Turn next to the existing `AtomRecordKind`. That gives the codes names without changing their stored values. `residueContacts` is also dense, but it is a separate concern and I leave it alone.

Under the existing section headings I declare the residue-table routines, the bounding-box routines and the secondary-structure routines, each with its contract spelled out:
- `buildResidueTable`: model -1 means all models, chain -1 means all chains. Type 1 records only the CA, type 3 every key atom. Invalid arguments print a message and change nothing.
- `residueIndexOfNumber`: returns -1 when a number is absent or unmapped.
- `computeBoundingBox`: an empty range leaves the box inverted with `maxExtent` at -100000. The frame variant does nothing when there are no frames.
- `caDistance`: returns -1 when either residue lacks a CA.

The two older assignment variants stay declared but uncalled.

Elsewhere, every place that indexes `ssMatrix` as a flat array needs to switch to the sparse interface. Allocation and freeing in the constructor, destructor and residue rebuild need a look, as do any readers in drawing or export code. Tests should check four things:
- after assignment, the matrix holds scores only for accepted strand pairs, and a second run replaces rather than accumulates them;
- every residue code is one of the four enum values;
- `caDistance` returns -1 for a residue without a CA;
- an empty atom range produces the inverted box and the -100000 extent.